The config tool starts its log capture with the log handler fixed at startup, before the application object exists, even though the main window is what installs that handler. Capture should start first, with messages still reaching the terminal until the window names the handler.

Right now `LogCapture::start` takes a handler and installs `handleMessage` in its place. `handleMessage` calls `handler_` unconditionally, and `stop` reinstalls `handler_`. Starting with no handler would therefore call through a null pointer. So the entry point has to pass `customMessageHandler` at the first line, before the window exists to install it through `installHandler`. I give `start` a default of null, and `start` keeps what `qInstallMessageHandler` returns as `previous_`. With no handler named, `handleMessage` forwards to `previous_`. If `previous_` is null, which means Qt's default is in force, it writes Qt's own line itself: `qFormatLogMessage` to stderr, a flush, and `abort` on a fatal message, as Qt does without a handler.

`stop` reinstalls `handler_`, or `previous_` when none was named. The failure path installs only a non-null handler, so the handler already in force stays. `main` calls `start()` with no handler. The test should start the capture the way `main` does. It should then check that the captured text holds a Debug line carrying `mainwindow.cpp` and `MainWindow::updateUIFromConfig`, which proves the window's handler took over.